When a top-level contract is written, its class registration is looked up twice: once to choose the root element's namespace and name, and again inside the shared helper that writes the element and its members. The repeated lookup is wasteful, and it leaves no way to write a contract's members against a registration the caller already holds. Output must stay identical.

Today `writeContract` calls `registrationOf(contract)` to get `xmlNamespace` and `xmlName`, then hands only those strings to `writeMembersOf`. That helper calls `registrationOf(contract)` again so it can push the registration onto `open_` before `contract.writeMembers(*this)`. Nested members then read `current()` from the top of that stack to pick their namespace. The same re-lookup happens when `contract()` writes a nested value and when `contractArray()` writes each non-null item. So the helper decides for itself which registration governs the members, and the caller's earlier lookup is thrown away. I would rather the helper take the `RemoteClass` as a parameter and push exactly what it is given.

I could instead cache lookups inside `registrationOf`. That still hides which registration is in force, and its internals would need a closer look first, so I prefer the explicit parameter. `writeContract` passes the registration it already has. `contract()` and `contractArray()` call `registrationOf` on the value or item, which is the same lookup the helper did before, so their behaviour should not change. Null values and null array items never reach the helper. The header declaration needs the new parameter and a short comment. Tests should confirm that the output for a top-level contract, a nested contract and an array of contracts, including null entries, is unchanged, and that nested members still take the namespace from `current()`.